Decoding a stream that contains a datetime in a named IANA zone always drops out of the faster building pass and reruns the slower tree pass. That makes such inputs needlessly slow. They should stay on the fast path, with the zone only resolved once the whole stream has been read and checked.

Today decode_datetime, once it has read the timestamp and a String zone key, checks d.build. If that is set it fails through zone_key_while_building, which ends the building pass so the tree pass converts the key. This is a deliberate refusal. Making a ZoneInfo runs Python code, and that must not happen before the whole stream is checked. The cost is that any named-zone datetime forces a full second decode.

Rather than calling zoneinfo early, I have the building branch hand off to a stand_in_zone helper. It puts a placeholder object in out and records a pending entry in d.zones, in stream order. Afterwards the real datetime replaces the placeholder in its list, tuple, dict value or the root. The tree-pass route stays as it is: it sets has_zone_key and builds a DateTimeIana node.

Any error from the helper propagates, and on success I return *end just as the tree path does. A placeholder that would be hashed, inside a set or in a dict key at any depth, probably has to end the pass, since its hash would be wrong; the decoder's hashed counter should tell the helper when that applies. Once the helper exists, the cold error function is dead.

Tests should cover a zoned datetime at the root, in a list, in a tuple and as a dict value, each giving the same result as the tree pass. A zoned datetime inside a set or a dict key should still give that result. A stream with trailing garbage after a zoned datetime must not call zoneinfo before the error.